When a section is shown in the planview, the legend text drawn in the lower-left corner of the viewer can overlap the bottom of the drawing. The fitted drawing should stay entirely above the legend so both remain readable. A test should check this.

Right now PlanviewWidget::FitDrawing frames the picture bounds with a 4% margin and calls fitInView on that rectangle. It pays no attention to the legend, which drawForeground paints in the viewport's lower-left corner after resetting the transform. So after ShowSection the lower part of the drawing can sit under the legend lines. Also, SetLegend only schedules an update and does not refit. If the legend arrives after the picture, the existing fit goes stale.

I'll measure the legend as the number of non-empty lines times the legend font's line height, plus some padding. I'll move the font building out of drawForeground into a shared helper so the measurement and the painting agree. In FitDrawing I'll extend the bottom of the framed rectangle in proportion to the legend's share of the viewport height. I'll only do this when the legend is under half the view, so a tiny view doesn't collapse the drawing. That is simpler than trying to shrink the viewport. SetLegend should refit unless the user has already zoomed. In the viewer test I'll map the scene bounds, with y flipped, into widget coordinates. I'll then assert that their bottom stays above the legend region, approximated as one and a half default-font line heights up from the 300-pixel bottom.